The "Em cascata" command in the Janela menu stacks search windows at their design size even when the MDI area is too small, so the windows run past its edges. Cascading should keep every window inside the area. Windows short of room should shrink and scroll. Where space allows, they should keep their design size.

Right now mnuCascata is connected straight to QMdiArea::cascadeSubWindows. That keeps each frame at its own size and steps it down and to the right. With three search windows in a small main window, the later frames end up past the viewport's edges. The tests now expect each frame's geometry to sit inside the viewport rect. A frame should equal its sizeHint only when there is room, and its scroll area's vertical bar should show when there is not. The frames seem to wrap Form2 in a QScrollArea, since the tests now use findChild<Form2*>() and not widget(). So the content can scroll once a frame is made smaller than its design.

I will route the menu action through a lambda that calls a helper, CascadeSearchWindows, taking the mdiArea. This is my own placement logic, not Qt's, so I can limit each offset frame to the remaining room. Tiling can stay on tileSubWindows, because it already fits the area. The tests to check are a roomy cascade (design kept), a cramped cascade (scrollbars, still overlapping), and side by side (no overlap).